When a VST2 effect's state grows between the host's size query and the copy, the fake host stores a truncated chunk and only logs an error. That chunk later restores as a corrupt state. Restoring is no better. A short or missing state is ignored silently, and a parameter state with some values outside 0..1 is applied partly. Callers cannot tell that anything failed. I want a state that does not fit its room to be left unwritten, with the size it actually needs reported. I want restore to report whether the state was accepted, and never to apply half a state.

Today `GetState` remembers the length it reported on the size query in `mQueriedStateLength`. On the copy it clamps the effect's current blob to that length and logs "Effect state grew from … to … bytes". If the copy comes without a prior query, it writes an empty state. It also returns without touching `*size` when `mEffect` is null, so a caller with no effect gets back whatever size it passed in. In every case the result passes for a valid chunk, yet its bytes may be only the first part of a larger blob. The VST3 host has its own version of this bookkeeping, with cached streams and a room computation, so both hosts carry the same fragile logic.

I would drop the per-host memory of the last query. Instead, one shared rule for sizing a state goes where both hosts and the test mock can call it, probably the common base. On a size query it reports payload plus `kHostBridge_StateSizeOverhead`. On a copy it treats the incoming `*size` as the room. If the payload fits, it says to write. If not, it writes nothing, sets `*size` to what is needed, and logs that the state does not fit the room. With this rule, `GetState` becomes a call to `StateBlob`, or a zero length with no effect, followed by a memcpy only when the rule allows it. Without an effect, `*size` is now always set to the bare overhead. The `int32_t` overflow guard in this file and its `<limits>` include go away, so the shared rule has to take over that bound.

`SetState` should return `bool`. With no effect there is nothing to restore, so it returns true. Null data, or a size below the overhead, is refused with an error. Exactly the overhead means an empty payload and is accepted. Effects with `effFlagsProgramChunks` answer `effSetChunk` inconsistently, so I won't read meaning into their return value; the chunk is theirs to judge. For the parameter path I copy the `count` floats into a `std::vector`, check every value against 0..1 first, and only then call `setParameter`. One bad value then leaves every parameter as it was, instead of the current behaviour that applies the good ones and skips the rest. I still need to check that `<vector>` is reachable from this file.

The interface change from void to bool reaches the VST3 host, the test mock's `SetState`, and whatever calls `SetState` on the AAX side, which should probably act on a refusal.

The tests need to pin down several things. When a chunk grows from 100 to 150 bytes after a 160-byte query, the data area must stay untouched and its guards intact. The returned size must be 210, and the log must contain "State of size 210 does not fit the room of 160: nothing written". The round trip still has to hand `effSetChunk` 100 bytes. A parameter state with one out-of-range value must change no parameter, and a too-short state must be refused.